When a script batch or the final commit fails, the error that leaves the per-database target is a plain runtime error carrying only a message. Whatever the original database error carried besides its text is lost, so callers can no longer tell it was a database failure or inspect its details. Failures should keep their original error identity while still showing the enriched, placed message.

Right now runBatch catches a DbError, builds a message with batchFailure (plus judgeFailedSend when no transaction is in use) and throws a fresh std::runtime_error built from that text. commitScript does the same with "The commit failed in %1: %2". The transaction-ending path in runScript also rebuilds a std::runtime_error from failure.what() plus endFailedTransaction. Each of these discards the DbError type and whatever data it holds, so any code further up that catches DbError, or reads its fields, never sees it.

Rather than throwing a fresh runtime_error, I want the DbError to produce a copy of itself with a new message, placedAs, and throw that. In runScript the caught failure may be a DbError or some other exception type, so I need a helper, rethrowWithMessage, that keeps the DbError type when it has one and falls back to a runtime_error otherwise. Both helpers probably belong in the DbError header. Tests should check that a failing batch and a failing commit surface as a DbError whose what() matches the enriched message, and that a non-database failure in runScript still comes out with the endFailedTransaction text.